The main window has problems on the desktop and for screen readers. Its size is fixed, so users cannot make it smaller. On X11 the window manager adds its frame only after the window is shown, so the title bar or frame can end up past the screen edge. At fractional display scales the window can overflow by a pixel. The window has no icon. Screen readers still list the two hidden pivot buttons, and the objective text box has no description.

Wanted:
- The window fits on the screen with its frame and can be shrunk.
- It shows the program's icon.
- Assistive technology is offered only the controls that are on show, and the text box is described.

Today `fitToScreen` works out a room size from the screen's available geometry minus the frame margins. It then calls `setFixedSize`, with a scroll bar's extent added where the client area must scroll. That locks the window, so the user can never shrink it. It also never moves the window, so a window placed near the edge keeps its frame off screen. It runs from the constructor, from `showEvent` and on screen changes. On X11 the frame usually does not exist yet when `showEvent` fires. The margins are then zero, and the fit is wrong once the window manager reparents the window and moves it into the frame.

I will give up the fixed size. Instead I set a maximum of the client area plus a bar's extent in each direction, which is the largest size at which the window shows anything useful. Then I resize to the fitted size and let the layout set the minimum. To catch the late frame, I keep the margins I fitted against in a new `fittedFrame` member. When `moveEvent` finds that `windowHandle()->frameMargins()` differs from it, I fit again. That can loop at most once, because the refit stores the new margins. Once the window is visible, I clamp its position so the outer rectangle, meaning the fitted size grown by the frame, sits inside the available area. The `std::max` in each clamp bound keeps the left or top edge on screen when the window is still bigger than the area. With no screen I just resize to the client size.

Fractional scaling needs its own handling. The frame's sides and the screen size each reach me as whole logical pixels, each possibly rounded by up to half a pixel. When `devicePixelRatio` is not a whole number, I take two logical pixels off the room in each direction. Checking `scale != std::floor(scale)` leaves integer scales untouched, so the 100% layout still opens exactly at the client size, as the window test expects.

For accessibility, the current `HiddenButtonAccessible` strips the press action from `cmdpivot` and `cmdpidim`, but a screen reader still finds two buttons that cannot be pressed. I would rather not offer them at all. Registering a `ClientAreaAccessible` for `clientArea` lets its children be only the controls on show, in order. That helper class is new and has to be written, probably exposing just the visible child widgets. `Text1` also gets an accessible description saying it holds the objective value of the last pivot step.

For the icon, I use `QIcon::fromTheme` with the name "quelvar", falling back to a built-in picture at ":/icons/quelvar-64.png". That resource still needs to exist in the resource file, and the installed theme icon needs a look in packaging. The header changes too: it needs the `QMargins` include, the `moveEvent` override and the member. Its class comment and `fitToScreen` comment should describe the new behaviour, opening at the client size or as large as fits, and shrinkable by the user.

Tests should check these things:
- The window still opens at the pixel size of 12225 by 10455 twips.
- Its minimum height is below its height, so it can be shrunk.
- Its icon is not null.
- The client area's accessible children are exactly msfmain0, msfmain, msfunit, cmdrun, cmddim, cmdclr, Check1 and Text1.
- Only the three visible buttons carry the press action.
- The text box's description mentions the objective.

The old per-control assertion about press actions goes, since the hidden buttons are no longer reachable through the tree.